Undo snapshots of a card cannot tell whether one of the card's pictures changed since the card was last stored, so they must store the card again every time or risk keeping a stale copy. A picture edited in place should make its card known as changed, without a snapshot having to inspect every picture one by one.

Today CFoto holds only its stored members (leadingWord, fileName, x, the reduction percentage and the rest) and the editor-only selected flag. Nothing records when they change. The card now reports, through StoredChangeMark, the largest mark of itself, its video and its text and picture arrays. That lets an undo snapshot reuse its last stored form when nothing is newer. For that to work, a picture has to carry a mark as well. I give CFoto the same shape CTexto gets: a changeMark_ taken from the shared platform::NewChangeMark sequence, plus an optional pointer to its array's mark. MarkChanged writes to both.

Writing to the array's mark directly saves the card from walking every element. The cost is that the array has to call SetArrayMark on each picture it holds. Editors that touch stored members must also call MarkChanged afterwards, and I still need to look at those call sites and at the array's side. Changing selected should not mark anything, since it is never stored. A test should show that a picture edited in place raises pictures.ChangeMark() and thereby the card's StoredChangeMark.